The revenue summary's table and triggers are defined in schema.sql, but the code that installs, checks and compares them keeps its own copies of that schema. The installed check names the trigger tables ('platby', 'cards') by hand. The check table spells out column types and collation by hand. The upgrade tool parses the CREATE TRIGGER statements with its own pattern, and the tests find triggers by matching text prefixes. When schema.sql changes, these copies drift from it without any error. I want the schema to be the only source: parse it once and have everything else read from that.

Today `definitions()` re-splits the embedded schema on every call. It returns the CREATE TABLE for `Table` together with every CREATE TRIGGER statement whose text mentions the table. `triggerNames()` caches only the names, taken with a second match of the same regex. Everything else is repeated by hand. `installed()` limits EVENT_OBJECT_TABLE to a literal ('platby', 'cards'). `fill()` lists the nine columns. `differences()` builds the check table with its own types (DECIMAL(20,2), VARCHAR(64) and others) and a fixed utf8mb4_czech_ci collation. The upgrade tool holds a fuller CREATE TRIGGER regex so it can compare timing, event, table and body with information_schema. The tests look for statements starting with "CREATE TRIGGER trzby_cards_del ". Each of these must be edited when schema.sql changes, and none of them fails loudly if it is missed.

I'll parse the schema once, behind a function-local static. The result holds the table statement and a list of structured triggers: name, timing, event, table, body, and the full SQL. I'll use the upgrade tool's regex here, so it exists in one place, and expose `tableDefinition()` and `triggers()` in the header. With that, the upgrade tool no longer needs its own regex, and the tests can match on `t.name` and execute `t.sql`. A trigger now counts as part of the summary only if its body mentions `Table`, not the statement as a whole. That matters little here, because the trigger sits on another table anyway.

`installed()` will collect the distinct trigger tables from the parsed triggers and bind them as parameters beside the names. It stays false when no triggers were found. The count still has to equal one plus the number of triggers. Because of the EVENT_OBJECT_TABLE filter, a trigger with a wanted name on an unexpected table is not counted, so it reads as missing, just as before.

For the check table I could keep the hand-written column list and only adjust the types. `CREATE TEMPORARY TABLE trzby_kontrola LIKE` the summary table, followed by `INSERT ... groupsSql()`, is better. The types, the charset and the clerk column's collation then come from the real table, which is exactly what the comment on comparing keys by that collation asks for. LIKE probably copies the summary's key as well. That should be harmless, because `groupsSql()` groups by the six key columns, but I want to confirm the real key matches. With LIKE, `fill()` can drop its column list too. Both inserts then depend on `groupsSql()` returning columns in the table's order, so I'll state that in its comment. `groupsSql()` becomes private to this file, since nothing else needs it.

In the upgrade tool, the existing-trigger hash can hold the same struct. I'll compare the table name case-insensitively and simplify the body on both sides. The missing-table plan entry no longer depends on meeting the table among the statements. It checks `m_tables` directly and uses `tableDefinition()`. I still need to check any other callers of `definitions()`, `triggerNames()` or `groupsSql()`.

The tests should pin down several things. `installed()` turns false after dropping `trzby_cards_del` and true again once its `sql` is re-run. The upgrade check still reports "nová podoba" for a changed trigger. A fresh fill followed by `differences()` reports nothing, which shows that column order and collation line up through LIKE. A deliberate mismatch, such as month 201804, is still found.